In the spot colour dialog, the up-down arrows beside the percentage edits do not reliably keep values within 0 to 100. Each up arrow click should raise its value by one, stop at 100 without triggering the out-of-range warning, and update the destination sample.

The existing test types 101 into the K edit and gets one warning box, then sets 100. Nothing yet pins down the up-down controls. If IDC_SPIN_K and IDC_SPIN_C never get an explicit range, they probably keep the common-control default, which runs the wrong way, so "up" lowers the value. Spinning could also push a buddy edit past 100 and raise the same warning that typing does. I want the range set to 0 through 100 on each spin in the dialog's init code so the control clamps itself. That is better than letting it overshoot and relying on the edit-change validation to complain.

The test should check four things after K is at 100. Clicking up on K leaves it at "100". Clicking up on C, which starts at zero here, gives "1". The destination sample, read through colorsubst::ToColorRef on its m_r, m_g and m_b, stays RGB(0, 0, 0), since full black still wins. The message box count should stay at one, so no spin click may raise a warning.